When a PNG's IHDR holds values the format forbids or this reader does not support, the load fails with only a generic "malformed PNG data" reason. The reported reason should name the first offending header value, so callers and users can tell damaged files from unsupported ones.

Today `cPNGparser` keeps a `failure_` that `LoadStream` hands to the host. When nothing more specific has been set, it falls back to a generic Malformed at offset 0 with "PNG data". `CheckHeader` only returns a bool, so a bad compression or filter byte, or probably an unsupported bit depth or colour type, ends in that generic reason. The project is also moving from `LoadFailure` to a shorter `Failure` type with a separate `FailureKind`, and the host now offers `SetFailure`/`LastFailure`. This header has to follow that rename: the include, the member, and the new declaration.

I am adding a const helper, `HeaderFault`, that returns the first disallowed or unhandled header value as a `Failure`. I am not widening `CheckHeader`'s signature. The compression and filter bytes are passed in because they are probably not kept as members; only derived values like `bitsPerPixel_` are. When several values are wrong, only the first is reported. While here, a short IHDR should get its own Malformed reason. The catch should be narrowed to `std::bad_alloc` and reported as OutOfMemory, so that a program fault is not mistaken for bad data.

Tests should check that a header with a bad compression byte reports that field and not the generic text. They should also cover a short IHDR and a valid file, which should leave the failure empty.